The timeline charts are off by one year. Hovering over a column or scrolling a chart reports a year one later than the mark drawn there. Linked scrolling between the people and events charts then lines them up on slightly wrong years. Column-to-year mapping needs to match where a first date's mark actually sits.

Right now yearAtColumn adds 2 to earliestDate plus the column, and columnOfYear subtracts the same 2. The comment behind that says the five-character label ends seven columns after the line's blanks. The real layout is different. A line's blanks are seven fewer than the year's offset from the left edge, and then come the five-character label, one blank and the mark. That is 7 − 5 − 1, so the mark lands one column before the offset, not two columns after it. The constant should be 1, and both functions and their comment need to change together so they stay inverses.

Other code also has to use these helpers instead of its own "+ 2". The scroll handler that emits yearsScrolled adds leftColumn to leftEdgeYear_ + 2 on its own, so it should go through yearAtColumn(leftEdgeYear_, 0). Any minimum-width sizing should use columnOfYear as well. Anything else in the project that assumes 2 probably needs a look. A test should draw an entry whose first date is D and check that yearAtColumn at the mark's column gives D. It should also check that columnOfYear and yearAtColumn round-trip, including for years before earliestDate.